The plain opaque stroke, full opacity and full flow under BuildUp, is the most common accumulation case. It runs sample by sample and leaves speed unused on integer buffers. Each mask sample should become the larger of itself and the dab coverage, with coverage above full counted as full. I want this row handled a whole vector at a time on SSE2 builds, at 8 and 16 bits, with results bit-identical to today's. That includes rows whose width is not a multiple of the vector and samples at or past full. Samples outside the placed dab must never be touched.

In BuildUpIntegerRow the case where op and fl both equal P::kFull is a scalar loop. For each sample it clamps src to kFull and stores the max of dst and that clamped value. The comment above the function says it hopes the compiler vectorises it. I want the hot row to be explicitly SIMD on SSE2 and not left to the optimiser. The other BuildUp paths keep their existing code.

At 8 bits kFull is 255, so the clamp does nothing and _mm_max_epu8 does the whole job. At 16 bits SSE2 has neither unsigned min nor max for epu16. I can build both from saturating subtraction: min(c, full) is c − (c ⊖ full), and max(d, m) is m + (d ⊖ m). For the tail I want to avoid a scalar cleanup loop. Because the operation is idempotent, the last full vector can overlap the one before it. I compute that last vector from the untouched row before any store. That keeps it correct, and no load depends on a store that only partly overlaps it. Rows shorter than one vector (16 / sizeof(V) samples) go to a scalar fallback that keeps the old expression. Non-SSE2 builds use the same fallback. I need to include emmintrin.h under __SSE2__.

The edge cases matter most. The first is widths below one vector, exactly one vector, and just over a multiple. Another is a dab placed at an offset inside a wider mask, where the overlapping tail must not write past the dab's end. Samples of 0, kFull, and values past full must all be covered. At 16 bits 65535 is past full; at 8 bits I use 254 as a near-full value.

The test should draw a pseudo-random dab and mask for every width from 1 to 80, covering up to five vectors at 8 bits. It should call GX_AccumulateUnoBuffers with kBuildUp at opacity and flow 1.0, with the dab placed at P(1, 0) in a mask five samples wider. It then checks each sample against max(before, min(dab, kFull)) inside the dab and against the unchanged value outside it. The check runs for both GXp_Px8 and GXp_Px16, and I need <vector> for the snapshot of the mask taken before the call.